Mode 0 of the grid wizard can only list a grid's points all at once, into buffers the caller sizes in advance. If the buffer is smaller than the grid, every entry comes back as fill. Callers whose grids are too large to hold at once need to learn the point count, fetch the listing in pieces, and tell beforehand whether a grid type has a transform.

Today `enumerate` computes the extent of the listing and writes points 1 through N in one pass. It handles type 201 with its halved, phase-dependent count, types 202 and 203, and the `yfast` ordering. If N overflows 64 bits, or `npoints` is below N, it returns only fill. Nothing in between is available. I will split that code into an extent computation and a loop over a range of points. `listed_points` and `list_points` then expose the two pieces, with `gdswiz` mode 0 still built from them. I will not add an offset argument to `gdswiz`, because that would change the shared signature of every per-type transform.

`listed_points` returns 0 when the extents give zero or a negative count, and -1 when N does not fit. A positive count implies nonzero `nx` and `ny`, so the divisions in the loop are sound. I also need to add `has_transform`, tied to the same type switch as the transform lookup.

Tests should check that pieces of any size, concatenated, equal the whole mode 0 listing for types 201 and 203 in both phases and both orderings. They should also cover the 0 and -1 counts.